The "Anzeigen" button in the main window does nothing today. Users cannot browse the player store from there: they cannot pick a stored player, see its card with the measured values, edit it and save it. Clicking the button should open that loop of choosing a player and viewing or editing its card. It should also keep the measured values up to date, so browsing players works like the rest of the main menu.

Right now TfrmMain::btnAnzeigenClick is an empty stub, listed among commands whose dialogs are not part of the program yet. To make it work, the main window needs the player chooser (TfrmChoosePlayer), the player card (TfrmSpielerAnzeige) and the overview form the card links to (TForm9). All of these have to exist at startup. Forms are built from kStartupOrder and fetched with startupForm<>, so I add all three there and include their headers. Cross-form links are wired centrally in connectForms, as CreateGame→ChooseGroup already is. I follow that pattern: card->Uebersicht points at the TForm9 instance, and chooser->TestRuns points at RunPlayerTestRuns. Both are reset to nullptr when connectForms is called with on false. That way the forms don't include the main window, and teardown cannot leave dangling pointers.

RunPlayerTestRuns lives in the main window code. It reads the player file, runs the four measures on the record in memory, and writes the file only when a memcmp shows the record changed. The browse loop runs the measures on the chosen file only when it is not read-only. If a player fails to load or measure, it is reported and the chooser opens again. If a save fails, the card stays open with the edits. A test should pin down these cases: no write when nothing changed, the connectForms null path, and leaving the loop from the chooser or with the card's cancel.